Which main-window items are enabled or visible is decided by comparing the connected controller's type name with fixed strings. The checks are "orvan", "tarvex-nt", and whether the name contains "tarvex". The same string tests are repeated in the export, clone and read-out code. Adding or adjusting a controller type means finding every such comparison, and it is easy to miss one. We want each item tied to what a type actually supports: read-out, scale factors, options menus, clone download and so on. Then a new type only has to describe itself once.

ComputeControlStates currently derives three booleans from in.controllerType. orvan is an exact match to "orvan", nt is an exact match to "tarvex-nt", and tx is true when the name contains "tarvex". Every item rule is built from these: calcAndScale is !orvan, options is gated by tx, closedLoopMenu by nt, closedLoopVisible is forced on by orvan, and so on. Each rule mixes a type name with an unstated reason. "!orvan" on readConfig and "!orvan" on multiAxisGroup probably mean different things, yet they read the same. Export, clone and read-out repeat the same pattern with their own string tests and helpers.

I'll replace the QString in ControlInputs with a ControllerTraits value taken from link/controllertype.h. When no type is connected, it holds the traits for an unknown type. Each rule then names the capability it depends on: scaleFactors, readOut, optionsMenus, cloneDownload, closedLoopQuery, powerUp, userVariables, windowOnEveryAxis and multiAxisCalculator. firmwareUpdate keeps sharing its condition with options via optionsMenus, as it shared tx before. I prefer one trait per meaning over an enum of known types with switches. An enum would just move the string comparisons elsewhere. The trait values for orvan, tarvex and tarvex-nt must reproduce the old booleans exactly, or items will silently change state.

The other users move to the same struct. ExportFileSerial uses serialNumberAtConnect instead of HasLinkSerialNumber. CloneCreatorVersion uses cloneVersionLine. ReadOutSerial takes the traits as well. ReadOut gains separate read and checked axes and no longer calls LinkIsOrvan directly, so its include of linkfamily.h can go. The code that fills ControlInputs still needs a look to set traits from the connected type. Tests should compute ControlStates for each known type and for no connection, and check that every field matches what the old string logic produced. That includes closedLoopVisible for orvan without closed loop, and items that must stay off when the type is unknown.